The GitHub tab goes wrong when replies arrive late or in an odd order, or when the server sends something unexpected. Adding two tokens while an earlier connect is still pending can store a token under the wrong login, or report a good token as invalid. A check that returns an HTML page or a 500 can be taken as a success. Replies that arrive after Disconnect can fill the tab again. A very long or multi-line name can widen the tab and break log lines. All of this should behave correctly, and tests should hold it in place.

Today the fixture in GitHubTabTest::init answers every /user and repository request at once. A token with a known user gets that user's JSON, and any other token gets a refusal. Because every answer is immediate, no test can see what the tab does when answers overlap or arrive after the user has moved on. The client used to treat a /user body that is not an object as a success with an empty login. That is probably how an HTML sign-in page with status 200 ended up counted as a valid token.

The likely cause of the account mix-ups is that the tab matches a reply against whatever state is current, not against the request that produced it. Here is the case I want to pin. Alice's stored token is refused, but only after bob and carol have been added. Her late refusal must not read as "Invalid token" for the new tokens. Each token must also be saved under the login its own check returned. The same goes for Disconnect: a /user or repos answer that lands afterwards belongs to a connection that no longer exists and should be dropped.

To make these orderings repeatable I am adding a hold switch to the fixture and not timers. Timers would make the tests slow and flaky. Each route sets response.held, so /user is held for the tokens listed in holdUserFor and repos are held when holdRepos is set. The tests then wait on server.heldCount() and release everything with releaseHeld(). I need to check that the loopback server supports holding and releasing, and add it if it does not. init must clear both fields so nothing leaks into the next test.

Some outcomes I cannot fix in advance. When bob's and carol's checks are released together, either may answer last. The test therefore accepts either as the active account, but requires that the user label and combo agree with whichever it is. In checkThatSaysNothingOfTheToken, an earlier test's late requests may still reach the server. I filter by the "Bearer ghp_fine" header and require that only GET /user went out with it. Nothing should be saved, the combo should stay empty, and the typed PAT should stay in its field so the user can try again. After a successful add, the field should be cleared. The two failure messages are fixed texts: one for an answer that names no account, one for a server error 500.

To prove that late replies have arrived after Disconnect, I send a fresh checkToken through the tab's GitHubClient with nothing held. Once its "[OK] Fetch User: alice" line appears, the earlier replies have arrived too. There must be exactly one such line, no repos line, an empty repo tree and an empty secrets repo chooser.

For names, I first measure minimumSizeHint with ordinary names. I then add a user with a 255-character name and the login "eve\nil". The width may grow by at most 100. The line break must become a space in the log lines. The label must show the name cut short, with the whole name in its tool tip. The combo entry must have no newline, be under 120 characters and carry the full name in its tool tip.